The simulator's trace lines record only one time per frame, so tests cannot tell when a frame finished on the line, only when it began. The trace should give both the start and end time of each frame. Tests need this to check how frames are spaced and overlap on the line.

Today a trace line has the form "SECONDS KIND HEX @ADDRESS". The TraceLine struct keeps one double, seconds, plus kind, hex and address, with address set to -1 for junk. With a single timestamp a test can't tell how long a frame took on the line, or whether the next frame started only after the last byte of this one ended. I want the format to become "START END KIND HEX @ADDRESS". I'll keep the existing `seconds` field and document it as the start, so count and times callers go on working with start times unchanged, and add a separate `end` field instead of a duration.

parseTraceLine needs to read the extra number. A line that lacks it or has a malformed one should probably yield no value rather than a half-filled TraceLine. The simulator's trace writer probably has to change along with it, so both sides agree on the format. Tests should pin that parsing gives the right start and end, that end is not before start, and that times() still returns start times.